Evaluating an arbitrary circle centre should use the same analysis options as the rest of a run, taken as their own input next to the design conditions. Today those options must first be folded into a copy of the design before the centre can be evaluated.

Today CalculateArbitraryPoint takes only the design and the centre. It builds a fresh model from that design, finds the best radius with SearchRadius, and evaluates that circle again with its slices. So the arbitrary window first calls RunDesign(context_.Design, context_.Options) to merge the options into a design copy. That copy is what gets evaluated and stored as ArbitraryDesign. Other entry points are moving to take TAnalysisOptions separately: the checks, the work estimate, the grid-point step and GridFsMeshCountOf. The arbitrary point would be the odd one out, still depending on a merged design. I will add an options parameter and pass it straight to BuildAnalysisModel(design, options). EvaluateArbitraryPoint forwards the options too.

In the window I will stop calling RunDesign there, copy the design and the options from the context, and pass both. On success I will store the options as ArbitraryOptions beside ArbitraryDesign, so the result can be traced back to the inputs that produced it. On a conversion failure the handler returns early, so neither is stored. The rest of the contract stays the same: ConversionError when the design does not convert, and a radius of exactly 0 counts as no circle. A test should show that, for the same design and options, the point matches what the earlier merged path gave. It should also show that changing only the options changes the result, and that ArbitraryOptions is left alone after a failed conversion.